An error thrown from inside the host's log function can escape the plug-in, even out of the log's destructor, and take the host down with it. A failing log call should lose only that entry. The log stream tests should also be trimmed to what still adds coverage.

Today sendLogText is marked noexcept but calls hostFunctions.znLogText directly. An exception from the host therefore ends in termination, and the log buffer's destructor flushes through that same path. I plan to wrap the call in a catch-all so the entry is dropped and nothing else is lost. I prefer that to guarding each caller, because every log write funnels through this one function. New containment tests probably pin this down: a throwing znLogText during plugin teardown must not throw, and the finish text is still attempted.

Two tests in this log stream file look redundant to me. The first checks that an unbound log stays silent at destruction. The second checks that a long text is sent whole across flushes. The new containment test covers teardown with a failing log. The whole-run test compares every flushed entry against what the batch run logs. I remove both, but I want to confirm that the remaining tests, including the one for an unbound log that stays usable, still cover the null-pointer path.